The scripted test where the user cancels an order upload assumes the client gives up right away. The client is now meant to wait after Cancel for the server's answer and ask it to delete what it kept. Against a server that never answers, a second Cancel must end that wait promptly. The test should cover this and still check for no message boxes, a Cancelled code and the order file removed.

The test has the scripted server answer STOR with nothing and schedules a Cancel press 50 ms later. It then expects SubmitOrderToServer to return FtpCode::Cancelled, no boxes, and the order file gone. The client now waits after an upload it gave up: up to kDeleteUploadSeconds in all for the server's reply to it and then to DELE, with the status "Asking the server to delete what it received...". Since this server never answers, one press would leave the test waiting for that time. A Cancel press during these waits ends them at once, so the test should press a second time.

I arm a second press for the moment that status appears, the way the FTP client test does. I call again.Start() before submitting and again.Stop() after. I don't use a longer timer because that would race with how long the wait takes to begin. The existing checks stay the same, and the second press must add no box and still leave the file removed.